The client draws every screen as fast as it can, including menus, forms and waiting screens, and it keeps doing so when the window has lost focus. Each screen should be able to say how many frames a second it needs. Calm screens should cost little, the game and the intro should stay smooth, and an unfocused window should slow down.

Right now the frame loop in frame_loop_run updates, draws and polls live content back to back with nothing in between. Only vertical sync, when it takes, holds it back. Under Xvfb that fails and the loop spins. Even with sync, a menu or form redraws at the display's full rate for no benefit. I want the Screen interface to carry a virtual frame_rate() next to draws_world(). Its default is a modest shared constant, CALM_FRAME_RATE of 30, so every existing calm screen gets capped without being touched. The game screen returns 0, and so does the intro, whose fades want every frame. Zero means "as many as the display shows". The loop then defers to vsync, or falls back to a fixed rate when vsync is off.

A per-screen value beats one global cap because the needs really differ. The top screen decides, since it is the one being looked at. Focus overrides all of this with the fps_unfocused option. Pacing sleeps until the frame's start plus the period and never busy-waits. A rate of 0 or below skips the sleep. I tie the focus change to the music volume and to releasing the cursor, because the loop is where focus is read each frame. A test should check that a default screen reports 30, that the game and intro report 0, and that losing focus picks the option's rate.